File > Open takes a caller-held last-open path and does not record whether the file was read. The dispatcher's `runOpen` therefore duplicates the whole open sequence to keep `lastOpenPath` and `lastOpenRead` in app state, so the two copies can drift. Open should keep both values in app state itself, so that every caller shares one implementation.

`openCommand` currently takes a `std::string& lastOpenPath` from its caller. It asks `ui.choosePath` with `openFileRequest(lastOpenPath)`, stores the chosen path back into that string, and calls `openSong`, discarding the returned `ReadStatus`. `runOpen` in the dispatcher does not use it. It inlines the same steps against `app.shell.lastOpenPath` and also sets `app.shell.lastOpenRead` from whether `openSong` returned `ReadStatus::Read`, because sonvel-cli's dump reports that flag. The state already lives in `state.shell`, so the reference parameter serves no purpose.

I'll drop the parameter and have `openCommand` read and write `state.shell.lastOpenPath` and set `state.shell.lastOpenRead`. `runOpen` can then call it and keep only the selection rebuild and picker refresh. On cancel, both fields should stay untouched. I'll update the header comment and the OpenCommand test. The test should check that the dialog is seeded from the stored path, that a cancel leaves it unchanged, that it is replaced after a real open, and that `lastOpenRead` is true when the file loads.